Several source files no longer match the project's formatting style. There are lines longer than the column limit, one-line function bodies that the style breaks over several lines, trailing comments that do not line up, and string tables that are not aligned in columns. Reformat these files so the formatter leaves them unchanged, with no change in behaviour. Then style checks pass and later diffs show only real edits.

In IsNetworkFileSystem, the kNetwork and kNetworkFuse tables are padded by hand into columns that the formatter would not produce. The kNetworkFuse rows stay within the column limit, even where "google-drive-ocamlfuse" sits. I lay both tables out again in the formatter's column alignment, and kNetworkFuse now wraps to six entries per row. Every string and its order stays the same. The loops only test equality, so order would not matter anyway, but I keep it to make review easy. Both "glusterfs" and "davfs" appear in both tables. I leave them, because removing them is a separate question from formatting.

The same cleanup touches other files. In the search dialog, OnTimer's setText call joins onto one line. SearchRun's trailing comments get aligned, and SetWakeup and HeldRuns get multi-line bodies. WalkWatch::Beat and Walker::At get wrapped. One comment about pseudo mount points also now mentions skipped mounts, so it describes the pruned set correctly. This is whitespace and comments only, so no new test is needed. The existing tests should still pass, and running the formatter over the tree afterwards should leave nothing to change.